The cover document keeps the printer's six metrics as loose fields beside everything else. Every caller has to rebuild a printer reading from them, and every read has to copy them back one by one. I want the document to hold the reading as one value, so adding or changing a metric touches a single place.

Today CoverDocument carries logPixelsX/Y, horzSizeMm/vertSizeMm and horzRes/vertRes as separate floats. readPrinterMetrics copies each field out of readPrinter's result, and printerReadingOf copies them back into a PrinterReading for trueSizeOf, printPagePlan and exportPageOf. That round trip is pure boilerplate, and it risks a field being missed when one is added. The simpler fix is to store a PrinterReading member directly, assign readPrinter's result to it, and pass it straight through. That lets printerReadingOf go away. PrinterReading then has to move out of the print header that declares readPrinter into its own header so the document can include it without pulling in print code.

The print form, the test-frames form and the export code all switch from printerReadingOf(...) to the member. The tests follow too: they read printerReading.horzSizeMm and the other fields. After an accepted setup the tests should still show 210 mm. After a cancelled setup they should still show 203 mm. Without a printer the reading should be zero.